The received-data log (the multi-line box named Text2) does not read properly to a screen reader. Someone using assistive technology cannot reliably learn how much text it holds or where the caret is. They also cannot read it line by line, select part of it, or find out which character sits at a point on screen. The log should expose itself as editable, multi-line text whose contents match exactly what a copy gives, including CR and LF bytes. Selection, caret and hit-testing made through accessibility should agree with the widget.

CrLfBox is a custom scroll-area widget rather than a Qt text edit, so Qt's stock accessible interfaces for text widgets probably do not apply to it. It keeps its text in a structure addressed by positions relative to m_text.begin(). A CR LF pair moves as one step for the caret, yet it must still read as two characters, because a copy gives the raw bytes. An accessibility layer has to speak in plain character offsets that match that raw text. Today nothing gives it those offsets, or rectangles per character, or row bounds.

So I'll give the widget offset-based helpers it can answer from its own data: mid(from, to), characterRect(position), positionAt(point), and rowAround(position), which returns the start and next-start of the visual row. A dedicated accessible class built on them is installed as a factory from the constructor. That seems better than trying to mirror the text into a hidden Qt text document, which would double memory on a log that can hold millions of characters. Append and replace need to raise text-insert and text-update events when accessibility is active. The caret-moving setters should tell assistive technology through one caretMoved path, not only by scrolling the caret into view.

The test should pin down several things. The role is EditableText and the state is multiLine and editable. "AT\r\r\nOK\r\n" counts as nine characters, and text(0, 9) returns it byte for byte. The cursor offset read through accessibility matches setCursorPosition. Line boundaries include their trailing CR LF, with the lone CR staying in the first line. Setting a selection through accessibility shows up in selectedText(). offsetAtPoint, given a global point, returns the same offset whose characterRect centre produced it.